Changes to the staff file (adding, editing or deleting an employee) cannot be undone today. Edit > Undo should step back over them like other profile edits. It should bring back the staff exactly as it was, with the same keys and order, so a slip in the staff dialog is recoverable.

Profile owns its employees as a vector of unique_ptr<Employee>. It can look them up by key or name and remove them, but it has no way to capture the whole staff file or put it back. An undo step for a staff change needs both. I'll add StaffSnapshot, which copies every employee out by value in current order, and RestoreStaff, which clears the vector and rebuilds it from such a copy, so keys and order survive.

I'm using whole-file snapshots rather than per-operation inverse steps because add, edit and delete can then share one command type. A staff file is small, so copying it is cheap. Employee gains a defaulted operator== so snapshots can be compared. One concern: RestoreStaff makes fresh objects, so any Employee* held elsewhere, such as the dialog's selected employee, goes stale afterwards. Callers must look employees up again by key. Renaming an employee also touches risk managers, and the command handles that separately. A test should take a snapshot, change the staff, restore it, and check that keys, order and fields all match.